The SL act tests check the DI mode and the HW2 jump's follow-up mostly as single acts called directly. They never run them through the full per-field players' pass. That pass is where the stored checks, the per-field timer count and the drawing bit actually interact. So a regression in how the step counts down the DI timer, clears the install bit, or turns a stored jump check into the kick could go unnoticed. I want tests that drive both behaviours field by field through the normal step and pin down the observable sequence.

The existing SL tests, such as TheDropTakesTheFollowUpOnlyInItsWindow, probe one act with hand-set state. That is good for the act's own logic, but it skips the players' step. The step is what decrements chr_timer, what reads a stored check each field, and what decides when DI's end (act 175) starts. I want two tests that only call step() and read CharacterWork and PlayerData afterwards, so they pin the whole pass and not one function.

For the DI mode, I enter the super (0x5F) and step up to 400 fields, recording actno, the chr_timer in PlayerData, and whether DRAW_SL_INSTALL is set in drawflags. I break as soon as act 175 appears. The super holds the timer at 360, and the step's own count takes it to 359 each field. So every field spent in 0x5F should read exactly 359 with the bit shown. After the super ends, each field's timer should be one less than the previous one and the bit still on. The last field before 175 should read 1. The field that starts 175 reads 0 with the bit off.

I assert that the super phase is non-empty and that it ends before the run does, so the later loops really cover the countdown. The 400-field cap keeps a broken countdown from hanging the test. The first ASSERT then reports "the mode ran out" as the failure.

The mode also changes what a move means. Syoryu + High Slash should give 0x80 while the timer runs and 0x68 once it is 0. Stepping 200 fields just to reach that point would be slow and fragile, so I test it from a free stand with chr_timer written directly, to 200 and to 0. I clear cancelflags so the stand accepts input, then feed the motion and the button for one step.

The second test covers the HW2 jump's stored follow-up. I enter 0x65 in the air: placed at y -20000, airborne, rising at -900 with gravity 100, so it slows into the drop 0x66. The jump should store its check every field, so excheck reads 1 on the first traced field. Tatsumaki + Kick on field 1 should mark actwork there and nowhere before. Without the input, actwork stays 0. The drop only turns the mark into the kick (0x75) while its window is open. The drop's first field starts its animation and clears actvar, so the callback sets actflags to 1 from the drop's second field on. Otherwise the window would never be seen open.

I run both cases, press and no press, under a SCOPED_TRACE. They should agree that the drop happens, printing the act list if it does not. They should differ only in the mark on field 1 and in whether 0x75 shows up. This catches both a lost mark and a kick that fires with no input. The trace length of 14 fields probably has to cover the rise and a few drop fields; if the physics differ, the ASSERT on 0x66 will say so clearly.